The helper struct for the test-only JPEG encoder, which tests fill in with width, height, components, colour space, quality, chroma and progressive settings, has a name that doesn't say what it holds. Please give it a name that reads as the shape of the image being encoded, and rename its parameter and the local variables in the tests that build it to match. Encoding behaviour must not change. The point is only to make the test helpers clearer to read.

Today encodeJpeg takes a const JpegSpec& called spec. It copies width, height, components and colourSpace into the jpeg_compress_struct, then sets quality. If fullChroma is on, it forces the first component's sampling factors to 1. If progressive is on, it calls jpeg_simple_progression. It sizes the scanline buffer as width times components. The word "spec" is vague next to the rest of the code. These fields describe the image's geometry and encoding options, so JpegShape, with the parameter and locals called shape, says that better. I'm keeping it a pure rename. I won't reshape the struct, split the fields or change the encodeJpeg signature beyond the type and parameter name. Any of that would widen the change for no gain.

Everything that names the type has to move together. That means the struct declaration and the encodeJpeg prototype in the header, the definition here, and the callers I know of: progressiveJpeg, which builds a 4:4:4 progressive image, and cmykJpeg, which sets four components and JCS_CMYK at quality 95. Other callers may exist, so I'll search the project for JpegSpec and spec. to catch them. The compiler will also flag any that remain. No new test is needed. The existing tests that decode these generated JPEGs already pin down that the encoded output is unchanged.